Two small checks are copied across the tableau code. One asks whether one graph node is already marked distinct from another. The other asks whether the reasoning deadline has expired and records the timeout when it has. Each copy is written a little differently, so a later change to one can drift from the others. I want one shared definition of each, used by the at-most rules, the role-chain rule, saturation/search and node merging, with no change in behaviour.

Today the distinctness lookup is a linear `std::find` over a node's `distinct` vector. It appears inline in `mark_distinct` and in `merge_nodes`, which wraps it in a scoped block. Two files also each define a file-local `marked_distinct(ctx, a, b)`: one builds `DistinctCliqueSearch`'s adjacency matrix and the other filters `mergeable_pairs`. The deadline check is also duplicated. The role-chain rule has a local `deadline_passed(ctx)`, and the saturation/search code has an identical `deadline_reached(ctx)`. Both return false when no deadline is set. Otherwise they test `expired`, set `ctx.timed_out`, and return true. Since the question is about a node's own list, I'm putting it on `GraphNode` as a const `is_distinct_from(NodeId)`, next to `has_label`. The deadline check mutates `timed_out`, so it becomes a non-const `TableauContext::deadline_passed()`. The header comment will say it sets `timed_out`.

All call sites switch to the members and the local helpers go away. That includes `check_bounds`, `dirty_pass`, `saturate`, `search` and the three checks inside `apply_role_chain_rule`. The extra `ctx.deadline &&` guard in `dirty_pass` becomes redundant but stays harmless. Because `mark_distinct` records both directions, checking only `from`'s list in `merge_nodes` remains correct. Tests should pin down four things. `merge_nodes` must still refuse nodes marked distinct. `mark_distinct` must stay idempotent. With no deadline, the check must return false and leave `timed_out` untouched. With an expired deadline, it must return true and set `timed_out`.